Camera tweaks such as lens position, exposure duration, ISO and exposure target bias don't take effect in the same pass that checks them. The setter validates the value on the session queue, then queues the actual device change behind whatever else is already waiting there. So the change lands later than it should, and it may land after other queued work has altered the device. Each of these setters should apply its change right away, with the camera locked as it is now, and a failed lock should still be logged.

Today `configureOnSessionQueue` takes a weak pointer, dispatches asynchronously onto `sessionQueue_`, locks `self`, fetches `cameraDevice()`, and calls `lockForConfiguration`. A failed lock is logged through `LogOutToConsole`. Otherwise it runs the change and unlocks. `changeLensPosition`, `changeExposureDuration`, `changeISO` and `changeExposureTargetBias` each already run a block that locks the weak self and does its checks: focus-mode support for the lens, and min/max range checks with a log message for the others. That block is probably already on the session queue. From inside it they call `configureOnSessionQueue`, which queues a second block. The validation and the write therefore happen in two separate turns of the queue. Anything queued in between, such as a mode switch or a camera switch, can run first, so the value checked is not necessarily applied to the device it was checked against, and every change pays an extra hop.

My fix is to pull the lock, change, unlock and log body out into a member, `configureNow`, that runs synchronously. `configureOnSessionQueue` keeps its behaviour by dispatching and then calling it if the weak lock succeeds. The four setters call `configureNow` directly, since they are already where it needs to run. I prefer this to inlining the locking in each setter because it keeps one copy of the lock-failure logging. A synchronous lock on the caller's thread is not what I want, because the device must still only be touched on the session queue. The header needs the declaration, and its comment should say that it expects to already be on the session queue.

On edge cases: `configureNow` fetches `cameraDevice()` again and returns if it is null. It does so on the same queue turn as the setter's own check, so the device it gets should match the one that was validated. It takes the function by const reference, which is fine because the call is synchronous. Other callers of `configureOnSessionQueue`, like `setFocusMode`, probably come from outside the queue and should keep the dispatching form. I still need to confirm that no setter converted here is reachable from a thread other than the session queue.

A test should pin down that after one of these setters, the next block queued on the session queue already sees the new lens position, duration, ISO or bias on the device. It should also check that two successive setters apply in call order. Out-of-range values should still log and leave the device untouched, and a lock failure should still be logged without a change being applied.